The read-configuration button and the two bold warnings are meant only for ColdFire devices with old firmware. At present they can show up while a device is still being read, before its peer type and firmware are known. On Refresh, the answer from the previous read can also stay on screen during the new read. An ESP device on the network can therefore briefly show ColdFire warnings, which misleads the user. These controls should stay hidden while any read is running. Once the read finishes, they should appear exactly as the device's type and firmware version call for.

While a read runs, the engine's state holds FFirmwareVersion at -1, and a network device does not yet know its peer type. The window probably decides visibility by comparing the firmware version with thresholds. A value of -1 passes any "older than" check, so the old-firmware controls light up until the real version arrives. The second symptom is on Refresh. The widgets keep whatever visibility the previous read left them with, and Refresh builds a new network device object whose type is unknown again. I still need to trace exactly where the visibility is set in the main form.

The outcome I want is simple. While a read is in progress, none of ReadConfigBtn, LabelWarningRead or LabelWarningStart is visible. After the read, they follow the device. For an ESP, nothing shows. For a ColdFire at firmware 18, the button, the read warning and the start warning all show. At 19 and at 44, only the start warning shows. At 45, nothing shows. A USB ColdFire at 18 behaves like the network one. An unknown firmware or peer type has to count as "do not show". The alternative is to hide the controls only at certain call sites and leave -1 flowing into the comparisons, but that keeps a negative sentinel able to satisfy "older than" checks anywhere else that uses them.

To test this, I need a network device whose peer type the test can set the way a real version read would. The rig's CreateNetworkDevice factory should therefore build a small subclass of TQX_NetworkDevice that exposes the protected FPeerType through a setter. Existing tests keep a network device, so they should be unaffected.

The test is table-driven over those six cases. It starts with firmware -1 and hooks the engine's onRead. Inside the hook, it records which of the three widgets are visible at that moment, and only then sets the peer type and the firmware the read "learns". After LosGehts, it checks the selected entry and the visibility of the three controls. It then clicks Refresh and checks two things: both in-read snapshots are empty, and the final visibility still matches the table. Capturing the snapshot before setting the new values is what pins the "not during the read" behaviour, including on the second read. A companion screenshot test should show an ESP on the network while Refresh reads it, so the empty state can also be checked by eye.